The sample-page test fixture only knows saved pages that come with a "_files" folder and get renamed to ".htm". Web archives (.mhtml) come with no such folder and keep their own name. The fixture should take two archive samples and treat them correctly, so that web archives get the same per-page coverage as ordinary saved pages.

Today kSamplePages lists six saved pages. SamplePage takes the expected text from the page's stem, and it always expects the page to end up renamed to stem plus ".htm". A web archive breaks both assumptions. It has no "_files" folder to copy, and processing leaves its name as it is, since a browser shows a ".htm" web archive as text. Its expected output also sits under its full name. The shared helpers Expected and CopySample are being relaxed to match: Expected tries the full name first, and CopySample copies the folder only where one exists. So I can pass the full name to Expected and rely on CopySample for the copy.

To choose the renamed path, I check whether a file of exactly that name exists under kSamples/"expected". This follows the same rule Expected uses, so the two cannot drift apart. I prefer this to matching on the ".mhtml" extension, because a web archive may carry another extension. I add "Moonlit Ferry.mhtml" and "Amber Orchard.mhtml" to kSamplePages. Tests should pin down three things for each of them: the name stays the same, the content equals the expected file, and nothing fails because a "_files" folder is missing.